Each console program that takes --model carries its own copy of the code that turns a model name or number into a model. The copies can drift apart. The name-to-model mapping should live in one place next to the model capabilities, so every console program accepts the same names and numbers.

This file has a local modelFromText that lowercases its argument and maps "ardo"/"0", "belo"/"1", "cirro"/"2" and "dorn"/"3" to the kModel constants, returning -1 for anything else. At least one other console program has an identical copy. I plan to remove the local helper and call a shared ModelFromName that sits in the model capabilities header next to IsKnownModel and Capabilities. That header already owns the model numbers, so a table of names indexed by model number fits there better than a small shared utility inside the console layer. The --model branch stays as it is: it still checks for a negative result and reports "unknown model" with the list of names.

The new function has to keep the old behaviour exactly. Matching ignores case and the digits 0 to 3 are accepted. The empty string, a suffixed name like "dornx" and an out-of-range number like "4" all give -1. A test should pin down those cases, including mixed-case input such as "BELO" and "Cirro".